When a file cannot be opened, created or appended, the error message pastes the path's raw bytes into text that the program treats as code page 1250. A path with Polish letters therefore shows up garbled. The message should name the path as the user sees it.

Right now rfile::Open, wfile::Create and wfile::Append build their messages as mstring("Cannot open file: ") + path (and the same for create and append). That pastes the file-system bytes straight into a message. Every other message in the program is code page 1250 text, so a UTF-8 path with "ł" or "ż" becomes mojibake once the message is shown or converted back. I'll run the path through PathText from foundation/Cp1250.h before concatenating. That matches what the report-reading code does with mn::PathText. Since the path is now converted, the mstring wrapper around the literal is no longer needed. Converting each path where its message is built keeps message text uniform, which beats teaching the display layer to guess the encoding of a mixed message.

The message strings themselves stay the same apart from the path. How PathText treats characters that code page 1250 lacks still needs a look. The other file-error sites in this file, such as OpenRaw and the remaining ThrowIo callers, probably need the same treatment. A test should fail an open or create on a path with Polish letters, for example inside a folder that does not exist. It should then check that the message text, read back from code page 1250, contains the original path.